When I switch letter tabs with Ctrl+PageDown or Ctrl+PageUp, the keyboard focus stays on whatever control it was on, so a screen reader says nothing about the contacts of the tab just chosen. The focus should move to the contact list, or to the chosen tab's picture when that tab has no contacts. The user should then hear where they landed.

Today ComandosPrincipal creates "Aba seguinte" and "Aba anterior" as two near-identical actions whose lambdas only call modelo.abaVizinha(±1). They never touch the focus, so a keyboard user who changes tabs from, say, an image button hears nothing about the new tab. I want both actions to also ask the window to send the focus to the list. The model-side code shouldn't reach into widgets, so I'll add a new irParaLista callback to the Janela struct, next to avisar and the rest. Since the two actions differ only in step, name, text and key, I'll fold them into one loop over {1, -1} and capture j and passo by value.

On the window side, irParaLista has to pick the list, or the tab image when the list is disabled because the tab is empty. That choice is the same one the constructor makes for the initial focus, so I'll share it as one helper. It also touches mostrarEstado: a focused control that is about to be hidden or disabled needs to hand its focus over the same way. A test should trigger acaoAbaSeguinte and acaoAbaAnterior from different starting focuses, covering an empty tab landing on its picture and a populated tab landing on lstContatos. The high-DPI screenshot test will probably need to clear the focus mark.